The connection-handling source file doesn't match the project's formatting conventions. A few if/else chains put the condition and the statement on one line. One constructor splits its initializer list across two lines even though it fits on one. Several short member functions are written with their bodies on a single line. Running the project's formatter over the file therefore produces churn, and style checks flag it, which adds noise to unrelated reviews. The wanted result is a file the formatter leaves untouched, with no change at all in behavior.

The file has the TLS-aware stream class, the handshake loop, the lingering-close helper and the `GuardedServer` member definitions. Its layout drifts from what the formatter would produce, in three places. The error-classification chains after `SSL_get_error`, in the write path, the read path and `tlsHandshake`, put each branch on one line as `if (...) stmt; else if (...) stmt;`. The `GuardedServer` constructor breaks its member-initializer list onto a second line. `widenBacklog`, `currentRequestTimedOut` and `currentRequestTooLarge` are defined with their whole body on the same line as the signature.

The likely cause is that these pieces were written or edited by hand and the formatter was never run on them. Judging by the conventions the reformat settles on, the formatter keeps short `if` statements on one line only when there is no `else`. It won't fold short non-inline function bodies onto the signature line, and it uses a column limit wide enough for the constructor and its initializers to fit on one line. I only infer that configuration from the target layout. I'd confirm it against the project's formatter settings instead of assuming.

The approach is to let the formatter decide and accept its output exactly. Rewriting the chains as braced blocks or a switch on the error code would read fine, but the formatter wouldn't produce it, so it would drift again the next time someone formats. Single-line `if (r > 0) return r;` guards without an `else` stay as they are, because the formatter keeps them. Changing only these spots keeps the edit small and reviewable.

Edge cases are all about meaning. No token may change, only whitespace and line breaks. Splitting the `if`/`else if`/`else` chains must keep every `else` bound to the same `if`. In the write path, `WANT_READ` sets `waitFor` to `POLLIN`, and any error other than `WANT_WRITE` returns -1. In the read path, `ZERO_RETURN` returns 0 first, `WANT_WRITE` sets `POLLOUT`, and any other error except `WANT_READ` returns -1. In the handshake, errors map to `POLLIN` or `POLLOUT`, and everything else returns false. Without braces, each branch must stay a single statement. The line `n = -1;` after the chain in the write path must still run unconditionally, not become part of the last `else`. Other files may be formatted in the same pass, and they need the same check.

No new test is needed, because behavior doesn't change. The existing suite covering TLS reads and writes, handshake timeouts, and the timed-out and too-large request flags should pass unchanged. Running the formatter in check mode on this file afterward should report nothing. A compile confirms that no accidental token edits slipped in.